Importing a sprite image from a FIFO, a device or another non-regular path can hang or read without end, because the image reader opens the path itself. Such paths should be refused at once. The error should name the file and give the system's reason, for example "ship.png cannot be read as an image: Permission denied".

Today readSpriteImage hands the path straight to a QImageReader, and the reader opens the file on its own. A FIFO makes that reader wait for a writer, and a character device can feed it bytes forever. The 20 x 20 size check only helps once a header has been read. The text readers already refuse anything but a regular file, using a private helper in the text channel code. I'll make that helper public as openRegularFile so every reader opens its files the same way. readSpriteImage then opens a QFile through it. On refusal it returns "NAME cannot be read as an image: REASON" with just the file name, since openRegularFile's reason leaves the path out. I'd rather not add a second check, such as a QFileInfo type test, next to the image code, because the existing helper already words the reasons the way the readers do.

Once the reader gets a device instead of a path, it loses the format hint from the file name. I'll pass the lowercased suffix as a hint only, and the content still decides. The header comment should state the new refusal. The texteditor lookups of defaults.list and desktop files should also pass over a FIFO rather than wait on it. Tests should pin down that a FIFO is refused promptly with "a FIFO, not a regular file", that a folder is refused, and that an unreadable file carries the system's reason in the message.